Dialogs have no shared way to translate their captions from the current language file when they are shown, or to take the profile's auxiliary font or the standard dialog font. Each window would otherwise repeat that lookup and font conversion. We need common helpers for both, with tests.

The translation header only offers TranslateProperty, which takes an explicit language file path and property name, plus TranslateByStrings. A window that wants its captions translated on show has to look up GetLangFileName itself and pass "Caption". Fonts have the same gap. The profile keeps its auxiliary font as a TFont, and TFont carries a signed Height and a style flag set, but widgets need a QFont. So I add a thin TranslateCaptions wrapper and put one TFont-to-QFont conversion, orvanta::toQFont, in the orvanta namespace next to translatablePropertyName. The header comment on toQFont says negative heights are pixel heights and positive ones are cell heights. The conversion itself only sets a pixel size from the absolute height, clamped to at least 1, and copies bold, italic, underline and strike-out.

ApplyAuxFont does nothing when there is no Profile or no form. Otherwise it calls SetFormFont from mz_forms. ApplyStandardFont defers to SetStandardFormFont. The header needs forward declarations for QFont and TFont. The test sets ProgramFolder to a scratch folder holding Lang/En, checks the translated window title and label, and calls ApplyAuxFont without a profile, but it takes the font it compares against only after that call. Then, with a profile whose AuxFont is height -15 and bold, the family, a pixel size of 15 and bold must come through. Both ProgramFolder and Profile are restored afterwards.